Typing a long value into a cell of the properties grid gets slower the longer the value grows, because the cell's editor widens itself to fit its text and re-measures all of it at every key. Typing should cost about what it costs in a plain line edit, with the editor staying the size of its cell. The test guarding this should not depend on wall-clock timing.

The current test, TypingALongValueCostsNoMoreThanInALineEdit, types 4000 characters into the plain Other widget and then into the "name" cell. It times both with a QElapsedTimer and expects the cell to take less than half again the plain time plus 100 ms. That bound depends on machine load, so it can pass or fail by chance. It also only measures a symptom. The slowdown comes from the editor growing to its text, which means every keystroke measures the whole string. I fix that in the editor itself, by keeping it at the cell's size; that part of the code still needs a look. The test then checks that fact directly instead of timing it.

After TypeInto("name", text), the editor should be the focus widget. I assert that it is non-null before using it, since a closed editor would leave nothing to measure. I compare its width with visualItemRect of the value column's item in the "name" row. I use "less than or equal" rather than "equal", because a frame or inset can make the editor slightly narrower than the cell. The test still moves the current row with SetCurrentRow(1) and checks that Values("name") holds the full text, so the long value is still committed intact. Nothing in the test times anything any more, so the QElapsedTimer include goes.